The quick-commands widgets expose accessors that only the tests use: the panel's list of built rows, an expander's category, open state and body, and an item's command entry. These accessors widen the public interface and tie tests to internals. Remove them from the widget classes, and have the tests reach the same facts through what the panel actually builds and shows.

Today QuickCommandsPanel::rows() returns the rows built so far, QuickCategoryExpander publishes category(), isOpen() and body(), and QuickCommandItem publishes entry(). The tests call all of these. Production code probably does not need them, since it already works through header(), items() and the accessible names. I want the tests to read the widget tree instead. The scroll area named quickCommandsRows holds a container, and its layout lists the rows top to bottom. The body is a child named quickCategoryBody, so the test helpers can find it with namedChild. "Open" then means the body exists and is not hidden. I check isHidden rather than isVisible, so the test holds even when the panel itself is not shown.

Row names come from accessible names, which the header and item already set. A command's entry is found by matching the item's accessible name against the children of the first filtered category. Layout items that are not widgets, such as spacers or stretch, have to be skipped. A missing area or layout should give an empty list, which the failure-view test needs. The tests should confirm that the open state and the highlight still agree.